The perspective preview in the curved-line library frame can be turned by dragging with the left button, and the graph preview panel has the same feature. Each keeps its own copy of the turning: the start angles (15 and -30), the 10-pixel zone in which a drag does nothing, and the half-degree-per-pixel rate. The two copies can drift apart, and any fix has to be made twice. Both previews should share one implementation of drag-to-turn. Users should see no change: the same start view, the same dead zone, the same speed, and the same reset when the table row changes.

Today the frame tracks FLastX, FLastY and FPressed, plus the angles FLibraryAngleX and FLibraryAngleY. On mouse down it records the point and marks the button as pressed. On a move it returns early if not pressed, or if the pointer is within turnDeadZone (10) of the last point on both axes, or if the left button is not held. Otherwise it adds (y - FLastY)/2 to the X angle and (FLastX - x)/2 to the Y angle, redraws, and moves the last point. Mouse up clears the pressed flag. Table1AfterScroll sets the angles back to 15 and -30. The preview panel header holds the same values as PreviewStartAngleX/Y and PreviewDragThreshold, with its own pressed flag and coordinates. This is plainly one behaviour written twice.

I'll move it into a small shared class, TPreviewTurning, in ui/platform/preview_turning.h. It owns the angles, the last point and the pressed state. It offers MouseDown, MouseMove(x, y, leftHeld), MouseUp, Reset, AngleX and AngleY. MouseMove returns whether the angles changed, so each caller decides when to redraw; here that means RedrawLibraryPreviews. Passing the left-button state as a bool keeps Qt types out of the class. The frame then drops its fields, its constant and <cmath>. The panel swaps its fields for a TPreviewTurning member, and PreviewAngleX/Y forward to it. The panel's mouse handlers probably need the same rewiring, which I still need to check.

The checks must stay in the same order. A small move neither turns nor updates the last point, so small moves add up until they leave the dead zone. A move without the left button also leaves the last point unchanged. Tests should check these cases. The start angles are 15 and -30. A move of exactly 10 on both axes does nothing, while 11 on one axis turns by 5.5 degrees. There is no turn before a press, after a release, or without the left button. Reset restores the start angles.